In the add-server sheet, the "Browsers" entry only appears when at least one saved host uses agent mode. A user who granted a browser access and then removed or changed their agent hosts can no longer reach "Browsers". That means they cannot see or end a grant that is still running. The entry should stay reachable for as long as a web grant lasts, whether or not any agent hosts exist. The sheet's reported list of entries should match what is actually shown, so tests and callers see the real menu.

Right now the sheet's constructor checks `state.hosts` for any host whose mode is `SessionMode::agent`. It adds the "browsers" row only when that check passes. Grants are never consulted. `addEntry` creates a `hostform::Row`, wires its click to `finish(action)`, and appends the action string to `actions_`. `actions()` returns that vector by reference. So the sheet's idea of its entries is fixed at construction.

The grant list is not known synchronously. `state.webGrants()` is awaited, so I can't just add it to the constructor's condition. My plan is to always create the browsers row, keep a pointer to it, and hide it when no agent host exists. I then start a coroutine that awaits the grants and shows the row if any come back. I keep the row in place rather than inserting it later, because `layout()->addWidget` appends. A late insert would put "Browsers" after "help" instead of after "send". Hiding preserves the order.

There is an edge case: the sheet can close before the await returns. I'll guard with `kit::Mounted` and only touch `browsers_` while it is still alive. The coroutine is launched with `spawn`, and `showBrowsersIfGranted` is a `QCoro::Task<void>`. The header therefore needs the QCoro include, a `QWidget*` return from `addEntry`, and the new members.

Since visibility now changes after construction, `actions()` can't return a static list. I'll store pairs of action and row, and have `actions()` build a fresh vector of the rows that are not hidden. This changes the return type from a const reference to a value, so any callers probably need a look. I use `isHidden()` rather than `isVisible()` so the answer doesn't depend on whether the sheet itself is shown yet.

A test should save one grant with no agent host present, open the sheet, and wait until `actions()` equals the full ordered list with "browsers" between "send" and "manual". It should also check that the "browsers" child widget is visible. The existing test for "no agent hosts, no grants" should still see no "browsers".